The installer must not pause for Enter when it is alone on a console of its own (as when started from Explorer) but its streams are redirected, as a program that hides the console would start it. No test covers this today because the test runner cannot give the child a console of its own while still capturing its streams. We want the runner to support that and a Windows test to pin the behaviour. The no-input runs in the question and silent-run tests should also be easier to read.

Today `ProcessOptions` carries the input mode, the directory and the time limit, and tests build it with positional brace lists such as `{ProcessInput::None, "", PROCESS_TIME_LIMIT_SECONDS}`. On Windows, `run_process` calls `CreateProcessA` with creation flags of 0, so the child always shares the runner's console. That makes it impossible to reproduce the case where the installer sits alone on a fresh console while its handles point at the runner's pipes. I'll add a boolean to `ProcessOptions`, false by default, that makes `run_process` pass `CREATE_NEW_CONSOLE`. Inheritance stays `TRUE`, so the streams should still go where the runner sends them, though I want to confirm the startup info still hands over the pipe handles. POSIX ignores the option because it has no consoles to give.

Now that there is a fourth field, positional lists are fragile and unclear, so I'll switch the callers to named member assignments: `WindowsBehaviour::install` and the open-pipe test in this file. The two no-input calls spell out an empty directory and the default limit, though the input field comes first and is the only one they change. A small `run_installer_without_input` helper is cleaner. The new Windows test uses `OpenPipe` input with "\n" written, a 30-second limit and a new console. It expects exit 0, the question followed by the success line, empty standard error and a complete installation. If the installer waited for Enter while its input stays open, the run would hit the limit rather than end.